Reading picture files by memory mapping does not go through the file-system environment, so the fault-injecting test environment cannot make it fail. Mapping and unmapping should be fault-injectable like every other file operation, so tests reach those error paths.

The test environment, FaultEnv, wraps a real Env. Each override asks Trip() whether to fail, and if so returns a failure value instead of calling through to real_. Env is gaining pure virtual MapRead and Unmap. FaultEnv has to override both or it no longer compiles. MapRead is simple: on a trip it returns MAP_FAILED, which is the failure value the interface defines, and otherwise it forwards. That needs sys/mman.h here for MAP_FAILED. Trip() probably sets errno the same way it does for the other calls, but that needs a look.

Unmap needs more care. If a trip skipped the real munmap, the test process would keep the mapping and leak it for the rest of the run. A killed process's mappings go away anyway, so I always ask Trip() first, then call real_.Unmap, and on a trip return Failed(). Tests should check three things: a tripped MapRead yields MAP_FAILED, a tripped Unmap reports failure while the region really is released, and callers handle both outcomes.